When a lighting colour swatch is clicked, each handler works out for itself whether the manual mode allows the click. It then sends the new colours based on that same check, separately from the step that stores and paints the colour. The two can drift apart: if the store step ever refuses for another reason, colours would be sent that were never stored. Sending should follow whether the click was actually accepted. Separately, the tests for the settings and debugger dialogs each carry their own copy of the modal-loop and watchdog code. That copy should be shared so other dialog tests can reuse it.

Today `swatchClicked` is a void helper. It calls `UpdateData(true)`, shows a warning and returns early when `allowed` is false, and otherwise copies `m_currentColour` into the stored slot and repaints the swatch. Each of the four underlight and sign handlers first copies the manual-mode flag into a local `allowed`, passes it in, and then tests the same local again before calling `sendUnderlighting` or `sendSigns`. `cupSwatchClicked` does the same with its custom-game-mode check and also requires the mode list to still show `Payloads::kCustomGameMode` before calling `OnCbnSelendokMode`. So "was the colour stored" is decided inside the helper, while "should we send" is decided outside it from a copy of its input. They agree only because the helper has no other way to refuse.

I'll have `swatchClicked` return true when it stores and paints, and false on the warning path. Each handler can then send only on that result, and the local `allowed` copies in the four team handlers can go. I prefer this to keeping the locals and adding more checks, because the helper is the one place that knows whether it accepted the click. The header declaration has to change to match. Behaviour stays the same today, since `allowed` is still the only refusal reason.

The cup handler needs care with ordering. The helper call has to sit on the left of the `&&`, so it always runs, warns when it is refused, and stores before the mode-list check. Putting the list check first would silently skip storing the colour whenever the list had moved. The comment about sending only while the list shows the custom mode stays with that condition. `UpdateData(true)` still runs before the permission check, as it does now.

In the tests, `runInSettings` and `runInDebugger` each hold the same pattern: a zero-delay single-shot runs the steps inside the modal loop, rejects the dialog if it is still open, and a watchdog timer rejects it anyway. I'll move this into a fixture method that takes the dialog, the opening button id and a watchdog time. Settings keeps its 60000 ms, and the debugger keeps the 30000 default. The debugger's extra wait for the start frame moves into its steps lambda, and the fixture source needs `<QTimer>`. The debugger's watchdog message becomes the generic dialog wording. Tests should pin down that a refused swatch click shows the warning and sends no frame, and that an accepted one stores, repaints and sends once.